The listing benchmark run against an existing shop database on the server always times every listing of the program, over all of its dates and for each of R runs. When only one or two listings are being tuned, the whole set has to run every time, which is slow. I want a command-line option that takes a comma-separated list of listing names and limits the benchmark to those listings. Without the option, every listing should still run.

Today EveryListing takes a reference to Listings::All() and builds its figures vector and run loop over all of it. Nothing from the command line reaches it beyond the raw connection and the run count. I'll give it a QStringList of wanted names. An empty list means all listings, so the default behaviour stays. Non-empty means a listing is kept only if its Name is in the list. Because the selection is now built locally, the reference becomes a QList<Listing> copy filled by a loop. The figures vector is sized from that filtered list, so the per-listing indices stay consistent. Filtering once up front beats checking the name inside the run loop, because the figures and the printed report then only cover what was actually run.

In main I read the value with the existing option helper, defaulting to an empty QString, and split on commas with Qt::SkipEmptyParts. That way a trailing comma or an absent flag yields no stray empty names. The usage comment at the top should mention the new flag. A name that matches nothing leads to an empty run with no error. That is acceptable for a benchmark, though I should check that the report code handles zero listings. A quick manual check is worthwhile: one name should give one figure row, and no flag should give the full set as before.